Switching the log table between filters is slow when the shown rows are scattered. The proxy removes and inserts each gap between shown rows separately, at a pass over the log each time. The current workaround first hides every row, which forces an empty intermediate state on the view. A filter change should cost one reset and one pass over the log, with no empty state in between. Rows appended later must follow the same rule.

Today LogTableView::applyFilter calls setRejectAll first. That is an "xxxx" pattern on the code column, with the RejectAll mode returning false. It then updates the viewport, invalidates, and only then applies the real filter. The proxy then drops everything and inserts one block, but the view passes through "no row". When the filter changes in place, QSortFilterProxyModel inserts and removes each gap between shown rows, each at a pass over the log, and builds a hash of every hidden row. I would rather detach the source model inside applyPattern, set the key column and pattern, then reattach it. Reattaching gives one reset and a single filtering pass. Without a LogModel the proxy simply sets the pattern directly.

setRejectAll and Mode::RejectAll then go away. clearFilter gets a Mode::All that accepts every row without calling the base-class test. Pattern stays the mode for patterns set directly on the proxy. The header comments need the same update. I also want to speed up the common checkpoint search in findFrom by comparing the code bytes directly. A test should append rows after a checkpoint filter is set, check that they follow the same rule, and confirm that clearing the filter keeps the current row and selection.